The multi-SSID settings form accepts VLAN ID 4095, which is reserved, and its messages still say the range is 1 to 4095. An ID typed into an edit that still has the focus when Apply is pressed should be range-checked before anything is written, including the forced switch to Access Point. A group whose read failed should not be written back as disabled. Forcing Access Point mode should not depend on that value having been read. An ASCII WEP key should stay as typed after a refused write. Otherwise Apply leaves the device half-configured or corrupts the key.

The range messages in the multi-SSID form read "The range of ID is 1 to 4095." for the master and each guest SSID, so the form accepts 4095. That value is reserved for VLANs, so the highest legal ID is 4094. I want one place that holds this limit, a tag format with an upper bound of 4094, so that the validation and the message text cannot disagree. The existing message test then expects "1 to 4094". The new-SSID form has the same problem, so its range check and message should change to match.

The bigger issue is ordering. When an ID edit still has the focus, Apply probably does not validate its text until partway through the writes. Ticking a guest forces the operation mode to Access Point, and that write may already have gone out before the bad ID is rejected. The device then ends up in a mode nobody confirmed. I want the focused edit checked before the first write. A test should set up an AP-client mode of 4 with a guest enabled, type 4095 or 0 into the master's or a guest's edit, and press Apply. It should then see exactly one "(QvCommon) Please enter a number between 1 and 4094!" box, an empty set log, an unchanged object snapshot, no wait, and the focus still on that edit. The 4094 cases pass: the ID lands in the right OID and mode becomes 1.

Failed reads are the next problem. If the VLAN-state read or one guest's read fails, the check box for it is probably left unticked but still usable. An unchanged Apply would then write that group as disabled, which destroys whatever the device really holds. I prefer to disable the box, and for a guest its ID edit too, and to leave the group's OIDs out of Apply entirely. Tracking a separate "don't write" flag that the user could override seems worse. A successful Refresh should re-enable the box and show the device's value. The test checks each untouched OID is absent from the set log and the snapshot is unchanged.

There is one exception to "unread means unwritten". The Access Point mode and Super G off are values the form sets itself when a guest is ticked, so they must go out even if reading mode failed. I need to make sure the failed-read rule is applied per group and not to these forced values. The test faults the read of the mode OID, ticks guest 2, and expects mode 1, Super G 4 and the guest enabled.

The ASCII key path probably converts the edit's text to hex, or masks it, before a write that can fail. A refused write then leaves hex or asterisks under an "ASCII" type, and the next Apply fails validation. I want the conversion kept out of the edit until success. After success the edit shows the device's hex under "HEX". The test uses "Ab:Z!", faults the key set with badValue, and checks that the status reads "Set Error.", the edit still holds the text, and the device still holds its masked value. After clearing the fault it expects "41623a5a21" on the device and in the edit.

The key helpers for hex checks, ASCII-to-hex and key lengths should move into the shared form parts. That way both forms compute lengths and conversions the same way. The other form's tests should cover its VLAN and interval ranges, along with SSID and passphrase length limits, in the same style.